Scrolling a large map is sluggish. On a 10,000-topic map, every wheel-scroll frame does work proportional to the whole map, and some of it more than once, even though only the visible part is drawn. Per-frame repaint cost should track what is on screen.

Today paintNodes collects every node under the selection's roots into a fresh vector each time it runs, then calls nodeMeetsClip on each one other than the drop target. The outline pass and the node pass paint the same nodes, so that walk and the clip tests happen twice per frame. setToMindMap also calls getVisualArea eagerly, which walks every topic. A window's frame probably never reads the visual area, so that walk is wasted on every scroll frame. I will have the painter gather the nodes once, drop the ones outside the clip when _useClipRect is set, and keep the result in an optional member that both passes reuse. Order stays parents before children. This assumes a painter lives for a single paint, which I still need to confirm.

In MindMapPaintSelection I will make _visualArea a mutable optional and work it out the first time it is asked for. setToSelection keeps filling it in directly, because it already walks the nodes and its cross-link unions depend on that walk. One edge case needs a look: an area left over from an earlier setToSelection call must not survive into a later setToMindMap. I will extend BM_CanvasScrollFrame with a laidOut argument so both the laid-out and the not-laid-out cases are measured. Tests should check that the same nodes are painted with and without a clip rect, that the drop target still comes last, and that visualArea returns the same rect as before.